When the archive window is switched to the team archive, it lists the team's downloads and reads a chosen download's records on the GUI thread. The window blocks for as long as the team's server takes to answer, or to fail. The team's list and records should be read off the GUI thread so the window stays responsive, and the window should fill them in when they arrive. The tests and the benchmark have to wait for those answers rather than expecting them at once.

Today `listDownloads` and `showDownload` go through `shownStore()`, which returns either the local `m_store` or `m_teamStore`, and they call `downloads(filter)` or `records(id, ...)` synchronously. For the team store that is a database round trip on the GUI thread. In `refresh` I also compare the download before and after listing, and if its record count or ended state changed I read its records again. I am replacing the team store with a `TeamReader` that connects in its own thread. `listDownloads` and `showDownload` will only ask it, keeping a ticket, and the answers will come back through `teamListed` and `teamRecordsRead`. An answer whose ticket is not the latest one asked for is stale and gets ignored. The tree-filling code moves into `fillTree`, and the record-filling code into `recordsArrived`, so the local path and the team path share them.

The before/after check moves from `refresh` into `fillTree`. With the team shown, the list is not ready when `refresh` returns, so the comparison has to happen where the list actually lands. While a read is pending, the records pane is cleared, and the selected row is kept in `m_readRow` so it can be restored.

In the test, each check that depends on the team's answer becomes `QTRY_*`. That covers the first listing, the filtered list, the record count after selecting, and the error label. I also add `QVERIFY(item)`, because with asynchronous listing a null item would crash the test instead of failing it. For the failing-server case, the test should check that no download is shown. The benchmark needs to pump events with a deadline until all of the downloads are listed.